When a program prints the correct float value with 17 significant digits, for example 0.30000001192092896, the checker blames a missing final rounding to float. That is wrong, since the value already is the float, only printed as a double. The report should say that plainly.

Today the table in RefusesWhatItMustAndTakesNothingWrongForRight expects "0.30000001192092896" to earn the missing-rounding diagnosis: the result was computed in double and printed without rounding. But that decimal is the float 0x1.333334p-2 (0.300000012) written out to double precision. Read as a double, it is probably exactly representable as a float. The checker probably treats any long non-float answer as a double result. So a student who did round to float, and only used the wrong output format, gets a misleading hint. I want a separate refusal for this case, worded like the existing "odgovor nije float" messages: "to je float 0.300000012 = 0x1.333334p-2 ispisan kao double". It still counts as a wrong answer, with exit code 1.

The missing-rounding diagnosis must stay reachable with a value that really is a double result, not a float. So that case now uses 0.30000000000000004. A trailing space keeps its input apart from the "a double's sum" case. That case uses the same number with no space, and I still need to confirm why the two inputs lead to different reports. The tests should pin down that an exact float printed with 17 digits gets the new message, and that a genuine double result keeps the old diagnosis.